Each benchmark makes its own scratch files under the system temp directory and cleans them up in its own way. The LUW benchmark's database file is named by process id and deleted in its destructor. Scratch space for benchmarks should be created and removed in one consistent place.

Today the LUW benchmark's Host builds its database path as temp_directory_path plus "qel-luw-bench-<pid>.db". Its destructor resets the runtime and then removes that file, ignoring errors. The other benchmarks do similar work by hand. Several call mkdtemp on a "qel-bench-XXXXXX" template and register an atexit remove_all. The security benchmark writes its .db files straight into the temp directory. A shared header, bench/scratch.h, gives scratch_file and scratch_folder. I switch the Host constructor to bench::scratch_file with the same name. Cleanup is probably then the shared helper's job, so I drop the destructor, and with it the explicit rt_.reset() before deletion.

That ordering is what I have to check. The runtime may still hold the SQLite file open when the helper deletes it. I need to confirm that the helper removes files late enough, probably at exit, after Host has been destroyed. Apart from the path's directory, the name and the connect flow stay the same. To test it, I run the benchmark and check that no qel-luw-bench file is left behind.